The worker's JSON replies do not keep their keys in the order the code writes them. For example, the GitHub organization check documents its success reply as connected, username, org, but the keys probably come out in a different order. Replies and tool definitions should keep their written key order end to end, so the output is predictable and matches the documentation.

Right now test_github_with_org and its failure helper build their replies as Json. That type probably keeps object keys sorted rather than in insertion order. So the success reply, written as connected, username, org, likely reaches the wire in some other order, even though the header comment promises that order. The failure reply (connected, error) happens to look the same either way. The same type runs through the whole worker: connection replies, credential mappings, tool definition tables, stored records and ProtocolWriter::send. Fixing only this one file would just move the problem into a conversion at the boundary.

I don't want to reorder keys during encoding, because once an object has been built the written order is already gone. Instead I'll switch the worker to an insertion-ordered JSON type everywhere. Here that means the return types of failure and test_github_with_org, their literals, and the matching declaration in the header. The org-name validation and the HTTP status handling stay exactly as they are. I still need to check that encode_line and the other callers accept the ordered type, and that nothing converts back to Json in between. A test should serialize the success reply and assert the key order connected, username, org. It should also assert connected, error for each failure path, including the invalid-name rejection that returns before any request is made.